Applying the Colour Ranges dialog to a large scanned tree is slow, and it can also touch a tree in the wrong state. Today the new colours are stored in every record, so the cost grows with the size of the tree. Applying should repaint a finished tree's discs in constant time. It should do nothing while a scan is still writing the tree, and nothing after an aborted scan has left the tree empty. The display should also get its cluster size and label width from the scan that just finished.

Right now the form's refreshstateimages only asks the model to repaint. The dialog first writes a stateimage into every dirrec, and the records also carry a treenode number, so a recolour walks the whole tree. Nothing stops that walk from running on records a scan is still filling in. My plan is for the model to hold the colour table it shows, and for each record's disc to come from its space when the model paints it. The form's new recolour(table) swaps that table through RecolourTree on model->colours() and then repaints, so the cost stays the same whatever the tree's size. It starts with a guard, hasfinishedtree on the values and the model's root, which declines both a tree still being scanned and an aborted scan's empty tree. Keeping the records mutable and simply guarding the walk would still leave the cost linear, so I don't take that route.

In the same pass, showtree receives a ScanSummary, and setclusters and build take the scan's own clustersize and labelwidth instead of the shared values. Both headers need to change, along with the fake display in the tests. The tests should check that the summary is handed over with completed, maxdepth, labelwidth and clustersize set. They should also check that a recolour emits discschanged but not layoutChanged, and that it keeps persistent indexes and gives every node, root included, its colour.